In the conversion options dialog, Enter always confirms, whatever has the keyboard focus. A user who tabs to Cancel and presses Enter expects the dialog to close without queuing the file, but today the file is queued for conversion anyway. This is surprising and can start an unwanted conversion. Enter should press the focused button: on Cancel it should cancel. Anywhere else, such as on a format radio item, Enter should still confirm with OK. Keypad Enter, Space and Escape should behave as usual, and tests should lock this down.

In TFrm_copt, btn_OK is wired to accept and btn_Cancel to reject, and Escape rejects as well. btn_Cancel has setAutoDefault(false). With that, when Cancel holds the focus, the dialog's Return handling does not give it the press. It falls through to the default button, OK, so the dialog accepts. I believe that is the cause: Cancel needs to be an auto-default button so that it becomes the acting default while it has focus. I will set btn_Cancel->setAutoDefault(true) and also set it explicitly on btn_OK. That way OK's role does not depend on whatever QDialog does implicitly. When focus is on a non-button widget such as a radio item, OK should remain the one pressed. I will keep a comment next to the setup explaining the intent. Another way would be to override keyPressEvent and look at the focus widget, but that duplicates what QDialog and QPushButton already do.

The test has to pin down each key against each focus, so I will write a parameterized gtest over a small case struct. Each case has a name, the object name of the widget to focus (empty meaning a radio item from the first group, via items(groups().first())), the key, and the expected dialog code. The cases are: Return on a radio item accepts, Return on OK accepts, Return on Cancel rejects, keypad Enter on Cancel rejects, Space on Cancel rejects, and Escape on OK rejects. Each case opens the dialog, waits for it to be exposed, sets focus with TabFocusReason, and sends the key to the target. It then checks that QDialog::finished fired exactly once with the expected result.

A PrintTo for the struct and a name generator keep the test output readable. Finding the buttons by object name relies on btn_OK being named "btn_OK", which I still need to confirm in the constructor.